The configuration module's platform layer covers the registry, dialogs and list views, but not files, the shell, version resources or movable memory. As a result, the code that locates the module's own file, lists and deletes files, writes a diagnostic log and reads component versions cannot run on the in-memory test platform. That code needs these operations behind the same portable interface as the rest. Each call should keep the system's own result, so the code works unchanged on Windows and can be tested, including when it fails, without a real file system.

Today the platform header declares one thin wrapper per system call for the registry, dialog messages and the list view. The Windows build checks the portable constants against the system's own with static_asserts. Nothing there reaches KERNEL32's file calls, SHELL32's file operation, the VERSION library or GlobalAlloc. Code such as the upcoming DirectoryLister, and the component-information fill that is leaving the settings dialog header, therefore has nothing portable to call. The in-memory platform has no file system to answer it either.

I keep to the existing pattern: same names as the system functions, the same argument order, results passed through untouched, and each constant given a plat value that the Windows side asserts equal to FO_DELETE, FOF_NOCONFIRMATION, FOF_SIMPLEPROGRESS, FOF_NOERRORUI, GMEM_MOVEABLE, INVALID_FILE_ATTRIBUTES and the read-only and directory attribute bits. VS_FIXEDFILEINFO is declared as FixedFileInfo field for field, and its size is asserted, because callers read it straight out of the block that VerQueryValueA returns. For SHFILEOPSTRUCTA I could reinterpret a mirror struct. Copying the fields into a real record, then copying fAnyOperationsAborted and hNameMappings back, does not depend on the system struct's packing, so I copy. WIN32_FIND_DATAA carries much more than the callers need, so FindData keeps only the attributes and the 260-byte long name. FindFirstFileA returns null on failure instead of INVALID_HANDLE_VALUE, so callers test a plain pointer. For the log I wrap the C runtime's fopen, fputs and fclose as OpenFileStream, PutText and CloseFileStream instead of CreateFile. Text mode then writes each line feed as CR LF without extra code.

Some edge cases belong in the comments. GetModuleFileNameA copies at most size - 1 characters plus a NUL, returns size when the path was cut and 0 on failure, and callers must treat a return of size as truncation. pFrom is a list of names, each with its NUL, ending with an empty name. When FindData's name is copied, it must be terminated even when the source fills the buffer. GetFileAttributesA signals failure with kInvalidFileAttributes, not with zero.

The Windows implementation needs shellapi.h, cstdio and cstring for the copies and the streams. The in-memory platform needs a model of Windows paths that ignores case and accepts either separator. It also needs a settable module path, versioned files with or without the fixed part, read-only and locked entries, and counters for open streams, find handles and global blocks. DirectoryLister is then built on the find calls, and the component-info code probably moves onto the version and memory calls.

Tests should pin down the following. An empty module path makes GetModuleFileNameA fail. Every find, stream and global block is handed back, so the open counts return to zero. Each SHFileOperationA is recorded with its pFrom intact, including the inner NULs and the flags. A failed GlobalAlloc and a thrown OpenFileStream or GetFileVersionInfoSizeA are handled without leaking. A version resource without the fixed part is reported as missing rather than read.